ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey each open the same way. They resolve the key handle with the access right they need, then convert the caller's value name, and they return early if either step fails. The three copies of that two-step prologue can drift apart, and each one makes a reader re-check that the name is only converted after the handle check succeeds. I want the three entry points to share one way of getting the key and value name, so that the order and error precedence stay identical. Caller-visible behaviour should not change.

Today each of the three value routines declares a node and a name. It calls key_from_handle with its own access mask: KEY_QUERY_VALUE for the query, and KEY_SET_VALUE for set and delete. It then calls value_name only if that call succeeded, and returns if the accumulated status is a failure. The only difference between the copies is the mask. So a failed handle lookup wins over a bad value name, and value_name is never reached for an invalid handle. That ordering is the thing I must keep.

I'll pull the two steps into one file-local static helper. It takes the handle, the access mask, the incoming UNICODE_STRING pointer and the two out parameters, and returns the first failure. Each caller then gets a single const status. Merging the three routines further is an option, but the bodies diverge right after the prologue. Set validates Data against DataSize and builds a reg_value, while query and delete take the hive lock and do different work. A helper limited to the shared prefix is the honest boundary. The helper does not lock the hive, just as the current prologue happens before the lock_guard, so lock scope stays as it is. ZwFlushKey uses key_from_handle with no value name, so it stays as it is.

Edge cases come from the ordering. An invalid handle together with a null or malformed ValueName must still report the handle error. A valid handle opened without the needed right must fail before the name is looked at. For set, the Data null check still runs only after both prologue steps succeed, so a bad handle with null Data keeps reporting the handle status rather than STATUS_INVALID_PARAMETER. Whatever value_name does with an empty or null name should be checked once, but the helper passes it through untouched.

Tests should pin down that precedence for all three entry points. Use a bad handle with a bad name, and a handle lacking the access right with a good name. Then use a good handle with a bad name, which should surface value_name's status. A normal set/query/delete round trip should still succeed. The string-length helpers elsewhere are being folded the same way, and their tests deserve the same status-and-out-length checks.